For channel lakes, the lake's event overland sediment inflow and the event attached mass to the lake are always booked as zero. This happens even when the cells hand suspended fines to the lake, or the lake's wash load carries fines back onto the land. The ledger should record that net exchange so the lake's attached-mass balance closes.

In book_channel_attached_masses, the lake branch fills chan_sed_to_lake_event, lake_sed_exch_event and lake_sed_chan_in_event from the constituent terms. It then hard-codes lake_sed_ov_in_event and event_sed_attached_to_lake to 0.0. The terms attached_cells_to_lakes and attached_lakes_to_cells already exist, but the lake's overland figures ignore them, so fines that move between a lake and its cells never show up there. I set both fields to the net amount: cells to lakes minus lakes to cells. This follows the non-lake branch, which nets attached_to_channels against attached_to_cells in the same way. The net can be negative when the wash load carries more onto the land than arrives. I keep the sign rather than clamping it, because clamping would break the balance.

The channel-sediment test that moves fines between a lake and its cells should pin this down. Its in-step checks should now surface their failures together with the captured console. The new attached_to_pipes term is separate, and it still needs a look to see whether it belongs in this booking.